The Filter button in the main window does nothing when pressed. It should open the filter dialog as a modal window. Each check box there should enable its own controls. Set should apply the chosen filter to the file list and to status panel 1, and Cancel should leave everything as it was. The filter should also be settable while a scan runs.

A second problem: pressing Refresh on the Drives panel rewrites the drives held by the last scan's results. If a volume has since taken another volume's letter, those results can end up read from the wrong drive. Refresh should change only the list the next scan chooses from.

Today `draw_drives` calls `get_drives` straight into `app_.found`, which is the found set the file list model shows. That is why it brackets the call with `model_->begin_replacing_rows()` and `end_replacing_rows()`. The Drives panel and `drive_item_changed` read and write `app_.found.drives`, and `start_scan` copies it. So one vector serves two purposes. It is the list the user picks drives from, and it is the set of drives the last scan's records were found on. A Refresh overwrites the second purpose with the first. After a letter swap, a later undelete or read of those records would probably go to whichever volume now holds the letter, not the one the record came from.

The fix I want is a separate `FoundSet drive_list_` member owned by the window. `draw_drives`, `drive_item_changed` and the caption count use it instead. `start_scan` copies it into `scan_found_->drives` instead of copying from `app_.found`. Once Refresh no longer touches the found set, the model bracketing in `draw_drives` has no purpose and can go. The last scan's drives then change only when a run hands its own set over. I considered keeping one vector and snapshotting drive identities into each record. That would touch the record layout and every reader of it. Splitting the list at the window level is smaller and matches how the scan already works on a copy. I'll add a `drive_list()` accessor so tests can see what the panel holds without reaching into the found set.

The filter button needs a slot, `open_filter_dialog`, connected next to the other buttons in `connect_commands`. I'll create the `FilterDialog` lazily on first use and keep it as a child of the window. It is probably convenient that it then remembers its controls between openings, though that depends on how the dialog builds its state. I'll run it with `exec()`. On anything other than Accepted I return and change nothing. On Set I call `apply_filter_dialog(app_, dialog_state())` inside the model's begin/end replacing rows, because the visible rows may change. It returns the text for `filter_panel_`, and afterwards I call `update_files_panel()` so the file counts follow.

Allowing this during a scan seems sound. The worker fills `scan_found_`, not `app_.found`, and by its own comment it never reads the filter. So rebuilding the window's list mid-run only touches the window's data, and the handed-over set is listed with the current filter at the end. That last part is worth confirming where the hand-over happens. Because `exec()` spins an event loop, a scan can finish while the dialog is open. The apply afterwards still works on whatever `app_.found` is at that moment, which is what I want.

Other points need a look. `draw_drives` still returns early while scanning or undeleting, so the panel is stable during a run. Code outside this file that reads `app_.found.drives` expecting the panel's list, such as menu actions like select-all, must move to `drive_list_`. The header needs the new member, the accessor, the slot, the `filter_dialog()` getter and a forward declaration of `FilterDialog`.

Tests should pin the following. The dialog opens modal with its object name and title. Each check box enables its controls. Set narrows the list, for example by name, by minimum size and by maximum size after a scan of two volumes. Cancel leaves the rows and panels untouched. A separate test should show that after a scan, a Refresh changes `drive_list()` but leaves the found set's drives as the scan recorded them.